The sources no longer match the house formatting style. Function bodies open their brace on the signature line, trailing comments sit two spaces after the code, and wrapped expressions and constructor initializer lists are laid out inconsistently. The project wants every file reformatted to one agreed style. Function braces should go on their own line, trailing comments should be one space after the code, and continuation lines and long calls should wrap consistently within the line limit. Behaviour must not change at all. The goal is that running the formatter leaves files untouched and future diffs contain only real edits.

The draw pipeline is written in attached-brace style. Free functions, member functions and constructors all open their body on the signature line, for example `load_float`, `distance_to`, `clip_polygon`, `DrawPipeline::draw` and `Assembler::draw`. The namespace closers carry two spaces before `// namespace`, and the `kInvalid` enumerator has two spaces before its comment. Some long expressions run past the limit, such as the `sx` and `depth` computations in `transform_four` and the `_mm_andnot_si128` return in the `outside` lambda. Others are wrapped by hand, like the `workers_->run` call. The `usable` condition in `transform_range` aligns its continuation under the first operand.

The cause is a style mismatch, not a defect. The rest of the project, including the pixel loops, the lane shader and the device code, gets the same treatment. So I want a single mechanical pass driven by the formatter's configuration, not hand edits file by file. Hand editing would drift again, while a configured formatter can be rerun and checked. This file should therefore only contain what the formatter produces.

The rules I expect to apply are these. Braces after function definitions and constructors move to their own line. An empty constructor body, like the one in `ViewportMap`, becomes an open and a close brace on separate lines. A constructor initializer list that does not fit goes one initializer per line, as in `Assembler`'s constructor. One that fits stays on a single line, as with `SoftDevice`'s. Trailing comments get one space. Binary-operator continuations indent by a fixed step instead of aligning to the operand. Overlong lines break, with a call's second argument aligned under the first when that fits. Very short functions may collapse onto one line, as `power_of_two` does elsewhere.

Several things stay as they are. Struct, class, enum and namespace openers keep their attached braces, as `struct RowSpan {` and `class Assembler {` show. Control-flow braces on `if`, `switch` and `for` stay attached. Inline lambdas such as the `mix` helper in `intersect` keep their one-line bodies. The intrinsic sequences have to keep exactly the same operations and order, because the comment on `transform_four` relies on matching the scalar loop bit for bit. Reformatting only moves whitespace, so that holds, but I will still read over the vector code.

There is one risk with formatters: they can misread template or operator contexts. In the pixel loops, the `kInLanes` constant comes out as `Fetch::Generic&& B`, with the `&&` glued to the left side as if it were a reference. That still compiles to the same expression, but it reads badly. It probably needs a look, either a small rewrite of the expression or a local formatting guard. I should also check any other places where the formatter might join tokens oddly.

For verification, the build should produce the same code. The existing rendering tests should pass without any change to expected images, since nothing semantic moves. The check worth pinning down is that rerunning the formatter over the tree makes no changes. Ideally that is wired into CI, so that the style cannot silently drift back.